The resource-art generator writes the toolbar strips, menu icons, hand cursor and skin bitmaps, but it cannot produce the program's own icon. Desktop installs need that icon as separate PNG files, one per size the icon theme uses. Without them the application shows a generic icon in launchers and menus. The tool should be able to write them into a chosen directory.

Right now main accepts exactly three arguments: OUTDIR and the two toolbar JSON files. Any other count prints the usage text. The program icon is probably drawn already by renderAppIcon in AppIcon.h, but no build step saves it to disk for installation. I'll add a separate mode, `--app-icon OUTDIR`, and check for it before the argc != 4 test so the existing three-argument invocation works exactly as before. Packaging only needs the icon, not the whole toolbar-art run, so a separate mode that doesn't need the JSON inputs is simpler than folding the icon into the normal output.

writeAppIcons creates the directory with mkpath and returns 1 if that fails. It then renders each theme size (16, 22, 24, 32, 48, 64, 128, 256 and 512) and saves it as <size>.png. It stops at the first save that fails, with a message on stderr. The usage text still lists only the original form, and I should probably extend it. The build and install rules also need to call this mode. A test should check that all nine files appear, that each is the right square size, and that the old invocation is unchanged.